When the filler counts the solutions of a grid it has just built, the counter starts again from the given digits alone. It throws away the exclusions the filler already derived. We want a way to count from those conclusions, so the search starts closer to the answer. The result and the reported solution must be exactly the same as counting from the digits.

Today count_solutions builds boards with filled_cells_of and then open_empty_cells. That gives every empty cell every digit its row, column and box lack, before search_and_report runs. The filler already holds an ExclusionGrid per grid, and the counter ignores it. I'll add an overload that takes the exclusion words and opens each empty cell only to the digits its word leaves. Filled cells keep their single digit. The search and reporting stay shared. These exclusions are conclusions every completion obeys, so no completion is lost. The search should therefore meet the same completions in the same order and report the same count and the same solution.

The open step lives with the board code in board_lanes.hpp, and I include that here. Callers and the benchmark have to pass the exclusions through. Tests should check two things. First, that every cell opens exactly the right digits for random words, covering digit 9 and the last cell. Second, that across a stream of real fillings the count and solution agree with the digits-only count for results 0, 1 and 2.